The merged envelope of a device's trip curves is wrong when a short-time pick-up falls inside a segment of the long-time curve and the envelope goes on to the right of that pick-up. The short-time plateau disappears. Instead, the envelope runs on a slant from the long time's point at 1000 down to 450 at 1500, and drops to the instantaneous curve from there. The merge should give, at every X, the fastest element's time, with a vertical drop at each pick-up. That must hold wherever the pick-up lands on the long time, and whether or not saturation levels are given.

Today, in the three-element case, the short-time curve starts left of the envelope's segment (1000, 1200)-(1400, 800). The points right of its start are set aside, so the walk stops. Only the short-time curve's last point joins. The predecessor check then cuts the long-time working copy at (1133.3, 1066.7) and ends the step. Next, the instantaneous curve starts inside the segment (1000, 1200)-(1600, 300). At x 1500 that segment stands at 450, above the curve's first point, so the envelope drops there. The old test pins exactly this result, the cut long-time copy included. Worked out by hand, that result is not the envelope of the three elements.

The correct envelope follows the long time up to 900, where it stands at 1400. It drops to the plateau 300, which stays below the long time up to the instantaneous pick-up 1500. It then drops to 20 and runs to 3000. The cause is the first step of a curve that starts on or above the envelope while the envelope continues right of the curve's start. The code does not look for where the curve first passes below that continuation. The continuation is the segment J-I, then the points set aside, then the envelope's last height.

I want DoRectifiesPoints1 to handle that case directly. It keeps the envelope up to that first crossing and joins the curve there. I could instead patch the predecessor check, or lean on the saturation levels to restore the plateau. Neither is sound. The level is optional, and a level of 0 or less means none, yet a plateau has to keep its step without one. So the fix must be geometric, not level-driven. The header comments should then say this: the envelope is the fastest element's time with a drop at each pick-up, a plateau keeps its step whether or not its level is given, and m_dSaturation is in graph co-ordinates.

Edge cases to pin down:
- a pick-up exactly on a long-time point (1000 and 1400);
- a pick-up inside a segment (1030, 1100, 1450);
- a curve starting exactly on a point of the envelope;
- a crossing that lies beyond the segment containing the curve's start;
- an envelope ending on a level, with the curve starting right of it;
- a curve that never goes below the envelope or its last height, which must add nothing and leave the envelope whole.

A vertical drop of the curve below where the envelope leaves that X also counts as passing below.

For tests, the three-element case runs with levels scaled by 1 and by 0 and must give the same envelope. I drop the assertion about the long-time working copy, since that copy is incidental. A sweep moves the short-time pick-up along the long time and checks the long-time points kept, the interpolated height, the plateau and both drops. A definite-time element followed by another whose pick-up lies on its plateau, with no levels, must step at the second pick-up. It must not drop at the first pick-up to the second curve's foot.

For the unit-level cases I need a test-access wrapper for DoRectifiesPoints1 that takes next, level and the set-aside list. Passing a far-away next point keeps anything else from joining in that step. Each case should check the return value (1 when the curve joins, 2 when it never passes below), the kept envelope, and the set-aside points. To find that crossing, I can add a small helper in the merge code. It would find the first sign change of the difference between two polylines, interval by interval, where both are straight.